When the program is already running and hidden in the tray, starting it a second time should bring the existing window back into view and the new start should end at once, exiting cleanly. Today, the end-to-end tray test does not check this. A broken second start could go unnoticed, leaving the user with a hidden window or two copies.

The end-to-end test currently starts the program in a real tray host and minimizes it. It checks that the window hides and the balloon shows, with a screenshot, and that exactly one tray icon belongs to the process. Then it goes on to click the icon and restore the window. Nothing covers the single-instance path, where a second launch should hand off to the running copy. I fit that check in right after the balloon assertions, while the window is hidden. I run the program again with runTool, using the same folder environment and a 10000 ms timeout. The test expects exit code 0, expects the original window to become viewable, and expects the tray icon list to still be the single original icon.

The icon-click part that follows expects a hidden window. So after the second start I minimize again with minimizeWindow and wait until the window is no longer viewable. That lets the later checks run unchanged. This tests behaviour a user sees, not how the running copy is reached. The first paragraph of the file's comment also needs to mention the second start.